When a replayed program crashes, aborts, or is ended by the tool for running past its --timeout, the lines it printed just before the end never reach the tool. They are still waiting in the program's outgoing buffer when the process dies. These are the lines that explain the failure, so the report shows nothing useful. Whatever has been buffered should still arrive in these cases, and the tool should never receive a half-written record. The program should still end the way it would have: it crashes, aborts or terminates as before.

Today output collects in `unsent`. It goes out through `write_all` only when `flush` runs, or when `send` decides the buffer has waited long enough. The `atexit` hook `send_final_picture` covers a normal exit. A SIGSEGV, SIGABRT or a SIGTERM from the tool's --timeout skips all of that, so the buffered lines die with the process. The test subject that prints "about to crash" and then calls `std::abort`, and the never-waits subject that now prints "drawing for ever" before looping, are exactly the cases where the tool receives nothing.

I'll install one handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTERM from `start_replay`, right after the `atexit` registration. The handler writes what `unsent` holds, restores the default action and re-raises, so the exit status and core behaviour stay as they were. I considered simply calling `flush` from the handler. I'm not doing that because `flush` also clears the vector, and clearing is not something to do from a signal. A raw `write_all` of the current bytes is enough, since the process is about to die anyway.

The hard case is a signal that arrives while `send` or `flush` is partway through building or writing a record. Writing `unsent` then could duplicate bytes or cut a record in half. I'll keep a `sig_atomic_t` counter that is raised for the duration of `send` and `flush` by a small guard object, so nesting is handled. If the counter is non-zero and the signal is SIGTERM, I remember it and return. When the outermost guard unwinds, it runs the handler again with the stored signal, and the buffer is whole by then. A crash signal can't be deferred, because returning would re-run the faulting code or resume after an abort. In that case the handler skips the write and only re-raises, giving up the last words rather than sending a broken stream.

Tests should pin down that the crash subject's "about to crash" line reaches the tool before the abort is reported. They should also show that the never-waits subject's line appears once the --timeout ends it. The tool side probably needs a look too, so that it reads everything the pipe holds before reporting the signal.